On sshfs, naming a finished copy without replacing another one goes wrong. The hard link made as the fallback carries an inode number of its own, so later identity checks on the new name fail. Copies onto sshfs should be named reliably, with no existing file replaced.

renameNoReplace falls back to a hard link and then the old name's removal when renameat2 refuses RENAME_NOREPLACE. If linkatCall fails with an error that cannotLink accepts, it uses renameOverHeldName instead. sshfs accepts the link, but the new name shows up with its own inode number. Once the old name is unlinked, every later check by identity on the target looks at a different file and fails. The link call reports success, so the errno path cannot catch this. I check it directly: after the link I fstatat both names with AT_SYMLINK_NOFOLLOW and compare them with identityOf. If they differ, I remove the new name through removeIfStill, keyed to the linked identity so that only that entry goes, and then fall back to renameOverHeldName. A plain rename over a held name keeps identity.

If either fstatat fails, I keep the existing unlink path. The header comment on the rename fallbacks should list sshfs among the file systems that end up holding the name. The tests need a refusal mode in which the link yields another file. The sshfs row, split off from the NFS row, should show the copy still being named correctly and no leftover link remaining.